Some C++ sources, including the plugin's exported entry points, are laid out by hand and drift from the project's formatter settings. Wrapping and include order differ from file to file. The code should match what the formatter produces, so that later edits give clean diffs without layout noise.

In this file, loadConfiguration and eventFILENEW pass their arguments to callInstance wrapped onto a second line. Once the whole call fits within the configured column limit, the formatter puts it on one line. Nothing about behaviour changes here: the same member pointers (MultiPluginInstance::loadConfiguration, MultiPluginInstance::fileEvent) get the same arguments in the same order. The cause is simply that these lines were formatted by hand, or under older settings, so formatting the whole tree would keep rewriting them.

I'd rather run the formatter over the affected sources in one pass than touch up single spots, so that every file lands in the same state. That sweep also re-wraps the test tables, reorders includes, and reflows MultiPluginInstance::readSubTasks and its fileEvent note. I only need to check that the include reordering in the tests doesn't break a header that depends on being included earlier. No new test is needed. The existing multi-plugin and batch-runner tests should still pass, which shows behaviour is untouched.